When a stored double problem is loaded and its two records disagree, for example a shared cell holding different digits in the A and B records, the board quietly shows grid 2's digit and the user never learns the stored problem is inconsistent. Loading an odd storage number should report what is wrong with that problem's records, where it is, and how the board resolved it. Loading an even number spans two problems, so it should stay silent. Saving and loading should follow the same rules for how a problem maps onto its two records, so a clean problem reads back unchanged.

Today `Load` reads record N, checks only that its pattern decodes, and hands the record to `PlaceRecord`. That function maps the record's letter to board cells with `SelectedBoardCells` and decodes each cell with `DecodeCell`. It then reads record N+1 separately and places it into grid 2 the same way. Nothing compares the two records. A shared cell simply ends up with whatever grid 2 wrote last, because grid 2 is placed second. Saving mirrors this. `BuildRecord(g, s)` runs once per grid, walks `PatternMasu` for codes g or 3, and fills a `GridText` before `Encode` turns it into a record. The rules for turning one problem into two records are spread over two per-record paths, and neither path sees both halves at once.

The missing warning has a clear cause: no code holds a problem as a pair of records. I want load and save to go through the problem codec. `DecodeProblem` takes the first record and an optional second, and returns the board, the givens for each grid, the notes and a list of findings. `EncodeProblem` builds both records from a `DoubleBoard` plus notes. I could instead compare the two grids' texts inside `Load` after placing them. That would put a third copy of the format rules in UI code, and nothing outside the UI could exercise it. With one codec, the fuzz entry can decode records two by two, re-encode any problem without findings, and check that it decodes back to the same board.

On the load side I read the second record before decoding whenever N+1 is within `kLastRecord`, and pass a null pointer when it is missing, so a problem at the end of the file still decodes. Grid 1 and grid 2 are placed from the decoded givens, so the overwrite order stays as it is. Three edge cases need care. First, an even N reads the B record of one problem and the A record of the next, so its findings mean nothing; I report only when N is odd. Second, when the first record is not a double problem, today's code still puts record N+1 into grid 2 using the pattern the board already has. I keep that path by building givens from `cmn.PatternNo`, guarded by `puzzle::IsPattern`. Third, the report comes after `FinishProblem`, so the message appears over a board that is already filled. It uses the Exclamation icon and ends with a line saying shared cells follow grid 2's record whenever any finding is a clash.

On the save side, `StoredCell` becomes `StoredDigit`, returning an int digit instead of a one-character string, and the board is filled per grid through `GridMasu`. The diagonal flag needs care. The first record has always taken the option window's `chkTaikakusen`, and the second the board's `cmdNaname01` visibility. I pass the first one separately to `EncodeProblem` so stored files keep that behaviour. The encode error and its message stay the same, and both records are still encoded before anything is written.

The header needs the new signatures: `PlaceRecord` taking givens, a `ReportFindings` declaration, and `BuildRecords` returning an array of two records. `Command2_Click` then writes `(*records)[0]` and `(*records)[1]`. The fuzz harness has to collect the unpacked records before pairing them.

Tests should pin down three things. Loading storage number 1 with a clashing shared cell keeps the current placement, with grid 2's digit on the board. It shows exactly the message that names grid 2's row and column and says how the overlap was resolved, with the Exclamation icon. Loading an even number produces no message at all.